The test helper sources for the node checker do not match the project's formatting style. Namespace-closing and trailing comments use a single space before the slashes, and there is a stray blank line after the includes. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

This file holds the helpers that run external programs and read a database through the node checker: runProgram, unhex in an anonymous namespace, and readWithNodeChecker, all inside the jet_test namespace. None of the behaviour is wrong. The style just differs from what the formatter expects. The closing comments read "} // namespace" with one space where two are wanted. There is also a double blank line between the system includes and the namespace opening. The header has the same trailing-comment spacing on the CheckedField members and on its namespace close, so I fix both files together.

I make these whitespace-only edits by hand, or run the formatter over just these files, rather than reformatting the whole tree. That keeps the change easy to review and leaves the logic untouched. No test can observe this. The only check is that the code still builds, the node checker tests still behave as before, and a formatter dry run over these files reports nothing.